The helper in the message-catalogue checker that builds element descriptions for findings has a vague name, Describe. It reads as if it could describe anything. Give it a name that says it describes an element, so findings code reads clearly. Checker output must not change.

Inside the anonymous namespace, Describe(index, e) formats "element N ('name')" from a zero-based index and an xmlNode. CheckMessageCatalogue uses it in two places. One is the error finding for a missing id, title or text attribute. The other is the non-error finding for a duplicate message id. The bare name says nothing about what is being described. It matches a wider tidy-up where generic helpers like Dog() become DogAnimations(). I'm renaming it, not widening or reworking it. The formatting is fine and only the name is unclear.

The helper has internal linkage, so the only callers are in this file: the two findings in CheckMessageCatalogue. Both must switch to the new name, and nothing outside the file can depend on it. The message text, including the index + 1 numbering, stays byte-for-byte the same. Any existing test that compares finding strings should keep passing unchanged. That is the thing worth confirming, rather than writing a new test.